Every write to a settings file is saved to disk at once, under the lock file and with an atomic replace. A task that changes many values in a row, such as writing forty values and deleting an old one, pays for a separate save and flush each time. That is slow, and other processes can see half of the task's changes. Callers need a way to group the changes of one task so they all reach disk together at the end. Until then the file must read the changes back from memory. If the grouped save fails, the caller must still get a meaningful error.

Today Save, DeleteKey and EraseSection each change FSettings and then call Synchronise right away. If the sync fails, each raises its own error: "Failed to set data for '%1'" or "Failed to create key %1" in Save, depending on whether the section already existed, "Failed to delete '%1'" in DeleteKey, and "Failed to delete key %1" in EraseSection. The cost comes from that immediate sync on every change. I want BeginUpdate/EndUpdate with a depth counter, so nested updates save only when the outermost one ends. All three writers go through a single Commit(pattern, name). Outside an update it syncs and fails as before. Inside one it keeps only the first failure pattern and name and returns. EndUpdate ignores an unmatched call. It does nothing when no change is pending. Otherwise it clears the pending state before calling Synchronise, so a throw does not leave stale state behind.

Why the first change's message? One save can't tell which change broke it, and the first change is what the caller began with. Batching writes in my own map was another option, but QSettings already holds changes in memory until sync, so reads inside an update come back from there for free. One side effect: QSettings shares a parsed file within the process, so other instances in the same process see the pending values. A file destroyed mid-update still lets QSettings save on destruction but can't report failure. I'll document both in the header. The unused CreateKeyFile should probably be limited to non-Windows builds.

Tests should pin down two cases. First, forty integer writes and a delete stay off disk until EndUpdate, are readable before it, and are all present, with the deleted value gone, in a fresh file afterwards. Second, an update whose save is blocked, by replacing the company folder with a plain file, throws "Failed to create key New". That matches its first change, a new section, not the later write to an existing one.